After a round, the tutor does not say what to practise next. Learners have to pick a round themselves, even when they keep missing certain keys. The tutor should suggest the next round for the current exercise and give a short reason. Where the learner keeps missing keys, it should point to a drill of those keys. There should be no suggestion when the learner types their own text.

TutorState today only knows numbered rounds. readPreferences accepts a saved round between 1 and roundCount. prepareRound always builds prompts from the exercise, level and the text of the weak keys. Nothing turns the learner's history into advice, so the results screen can only offer next, again and home. I am adding suggestNext() to TutorState, returning an optional Suggestion, because TutorState already holds what the advice needs: the exercise, the level, the archive and the guide style. The choosing itself goes to Suggestions::next in the core, which is told whether a drill is available.

To decide that, I build the WeakKeyDrill and check whether it yields prompts. Checking only that weak keys exist could offer a drill that turns out empty. Custom text gets no drill through offersDrill and, probably, no suggestion either. prepareRound has to treat drillRound as its own case and fail with a message when the drill is empty. readPreferences has to accept a saved drillRound. Tests should pin nextRound wrapping after round seven and after the drill. They should also check that drillRound lies above roundCount and within TavroBackup::maximumRound.